The update tool's failure codes cannot express two situations. A second firmware update can start while one is already running, and a command-line update can go ahead while the machine is on battery. Each of these should fail with its own distinct, named result code and a readable description. That way scripts and users can tell what went wrong and plug in power or wait.

Today UpdateResult is a uint32_t. Zero is success. 0x10430001 through 0x1043000C are the tool's own failures, ending with TBU_E_DOWNGRADE. IsOwnResultCode treats exactly that consecutive range as ours, and every other value counts as a provider ReturnValue passed through unchanged. So there is no code for "busy" or "on battery". If I picked arbitrary values outside the block, IsOwnResultCode would classify them as provider codes and they would be reported wrongly. I extend the block instead, with TBU_E_BUSY at 0x1043000D and TBU_E_ON_BATTERY at 0x1043000E. I move the upper bound of IsOwnResultCode to TBU_E_ON_BATTERY and update the doc comment's range. Keeping the block contiguous preserves the simple range check.

The name and description table elsewhere has to grow from 13 to 15 entries. It needs both new names and short descriptions, or lookups fall back to the unknown form. The code that detects a concurrent update or battery power and returns these values still needs a look. Tests should pin down that both values are recognized as own codes, that 0x1043000F is not, and that each new code maps to its constant name.